When the main window's settings are saved, any numeric value of 0 is dropped. On the next start the control falls back to its default instead. That is wrong for two controls where 0 is a deliberate choice. A mix time of 0 turns the automatic hand-over off. A compressor threshold of 0 dB is a valid threshold. Today both come back as something else, for example a mix time of 6. These zeros need to survive a restart. Values whose 0 really is the default, such as compressor gain, should still be left out of the stored file.

Right now `storedValue` takes only the stored type and the value. For `Double` and `Single` it returns nothing when the number equals 0.0, so `encode` skips the entry. That rule treats every numeric zero as "the default, not worth writing". It holds for `GainDB`, but not for `edTimeMix`, where 0 means no automatic hand-over. It also fails for `ThresholdDB`, whose range runs from -100 to 0, so 0 is its top end. Neither setting can be kept at 0 today.

I want the choice to sit with each item in `mainWindowItems`, because only the item knows what its zero means. I'll add a flag to the item, `zeroIsSetting`, and set it for `edTimeMix` and for each deck's compressor `ThresholdDB`. A short comment on the mix time will explain why. `collect` builds `TStoredEntry` from the item, so the flag has to travel into the entry as well. `storedValue` will then take the whole entry and drop a zero only when the flag is off. Another option is to drop zeros only when they equal the control's own default. That would mean reading defaults off the widgets, and that ties saving to their construction. An explicit per-item flag is simpler and easier to read.

The struct definitions for `TStoredItem` and `TStoredEntry` need a look. The new field has to default to false, so the brace initialisers that leave it out keep their current behaviour. Booleans and text are not affected. The empty-text rule stays as it is. On reading, a stored 0 must be applied like any other value. I should check that the loader does not also ignore zeros, and that 0 falls within each item's bounds: 0..20 for the mix time and -100..0 for the threshold.

The tests should pin down several things. The existing check that expected a mix time of 6 after storing 0 now has to expect 0. A new test sets one deck's threshold to 0 and the other to -30, plus a gain of 6, and checks that all three come back after a restart. It then sets the gain to 0 and checks that `GainDB` disappears from the stored file while the 0 threshold is still restored.